The fighter's accessor `GetState()` on `CCharacter` returns the whole `tag_TOLQCHARASTATE` block: life, grounded, cameraYaw, actionState, weaponHandling and more. Its name reads as if it returned a single state value, and it sits beside the `actionState` field and the `STATE_*` constants, so the two are easily confused. The accessor is being renamed to `GetStateBlock()` so the name says what it returns. Every caller has to move to the new name, and the stage tests are among them. Their checks and setups must stay exactly as they are, with only the name changed.

The stage tests reach into a fighter's per-character block through `player->GetState()`. They set `cameraYaw` to 90 or 270 before walking. They set `life` to 10 before dropping an item. They check `grounded`, `actionState`, `weaponHandling` and `life` after stepping the battle. The same accessor is used the same way in the movement, CPU, controls and weapon-class tests. One of those tests binds its result to a `tag_TOLQCHARASTATE*` pointer, which confirms that it returns the whole block and not one state value. Next to `actionState` and the `STATE_DOWN`/`STATE_STAND` constants, the name `GetState` reads as "the current action state", and that ambiguity is what I want gone.

I could leave `GetState()` in place as an alias and add the clearer name beside it. That would keep the misleading name alive and leave two spellings in the tests. A plain rename is cleaner, and the compiler will flag any caller I miss. Returning individual fields through narrower getters is the other option. It would not fit these tests, though, because they write to fields like `cameraYaw`, `grounded`, `life` and `cameraMode` directly. They need a mutable pointer to the block.

In this file I only swap `GetState()` for `GetStateBlock()`. The values stay the same: cameraYaw 90 and 270, life 10 then 60, the 150- and 200-step loops and the positions. The pointer type and the fields it exposes should not change either, so every assignment and expectation keeps its meaning. I still need to check for other callers outside the test files, such as the character's own implementation, the CPU logic and the weapon or element code. Those probably call the old name too and need the same rename. I should also look for any unrelated method named `GetState` on another class, so I rename only the `CCharacter` one.

No new test is needed, because behaviour does not change. The existing tests are the check. The mesh stage test should still see the fighter stand at y equal to 0 with `grounded` at 1, stop short of the hit model, and end in `STATE_DOWN` after walking off the edge. The boxes-and-weapons test should still see `weaponHandling` go 1 then 0, and `life` rise from 10 to 60 on taking the item. If all of that still passes after the rename, the change is purely a naming one.